The LED driver panels for the PCA9626, PCA9634 and PCA9635 have behaviour that no test pins down. A Read All should show what the chip holds, even a chase value above the user's range, without writing it back, and it should leave Auto Write on. A failed group slider write should turn Auto Write off. Write All after Read All should send the LEDOUT values that were read. The OUTDRV checkbox caption should name the output mode. Export should write the registers as the controls show them. Without these tests a regression in any of these goes unnoticed.

The panel tests already cover the opening state, the single-register gestures, and failed automatic writes turning Auto Write off on the PCA9626. They do not cover how Read All, Write All and Export relate to what the controls show, or how the group sliders and OUTDRV behave. I am adding one new block of tests in a new anonymous namespace. It goes after the existing one, under a heading saying that Read All loads values and does not change the chip.

For the PCA9626, chase register 0x1C can hold a value above the range the user can pick. I set it to 100 and click btnReadAll. The only frame should be one block read of 39 registers from 0 with the 0x80 auto-increment flag. spnChase should show 100, the chip should still hold 100, and Auto Write should still be checked. Then btnSendChase should write 100, because the panel should write what it shows. I also read 7 back and check that the spin box maximum is 96 again. The widened range must not stick after a value inside it is read.

On the PCA9634, a Read All can be followed by a write of a register it loaded, register 0x04. I use delayFaults(1) and forceNextStatus(2) so the read succeeds and that later write fails. The test checks that the second frame is the write of 0x40 to 0x04, that channel 2's slider shows 0x40, and that Auto Write is still on with the caption "Auto Write On". A failure during a load should probably not switch off the user's setting the way a failed gesture does. The opposite case gets its own test. For both trbGRPPWM (register 0x0A) and trbGRPFREQ (0x0B), a forced status 2 on a slide should show statusText(2) and uncheck Auto Write with the caption "Auto Write Off". I re-check Auto Write before each slider so the second one is really tested.

For the PCA9635, I load LEDOUT bytes 0xE4, 0x1B, 0xFF and 0x96 into 0x14–0x17 and check two combos. For 0xE4, combo 0 reads the low two bits (index 0) and combo 3 reads the high two (index 3). Then I clear those registers on the chip and click Write All. The frame should be the 16-channel power-on image with the loaded LEDOUT bytes in place, and the chip should hold them again. This catches a Write All that rebuilds LEDOUT from defaults and not from the combos. The OUTDRV checkbox starts checked. One click should caption it "Outputs are open-drain" and write 0x01 to register 0x01. A second click should give "Outputs are totem-pole".

Export on the PCA9626 is checked in two states. At the start, the file should be "PCA9626 Data File" followed by one "Register[0xNN] = 0xNN" line per register, each ending in CRLF. The values come from the 24-channel power-on image, which has 39 entries, 0xFF at 0x1A, 0x00 at 0x1C and 0xE0 at 0x26. Then I turn Auto Write off, set the chase to 0x21 and slide channel 23 to 0x80. Nothing is written to the chip, but the export should still show 0x80 at 0x19 and 0x21 at 0x1C. Split on newline, the file gives 41 pieces: header, 39 lines and a trailing empty piece.

The test file needs nothing new apart from QTemporaryDir, QFile and the file-dialog responder for export. Those may already be included, which is worth a check. If any of these fails, the cause is in the panel code and should be fixed there, not worked around in the test.